The goods editing window decides several things from bare numbers. Whether the two flag checkboxes are enabled depends on a hand-written list of model codes. The package and goods-group names are looked up by database numbers 0 and 7 written inline. When a slot is freed, only the records of models 5 and 7 get their date reset. If a model is added, or a record's layout changes, this window silently goes wrong. Each of these decisions should follow from what the models and their goods records actually contain, with no behaviour change for the registers supported today.

Today `TForm28::Otworz` enables CheckBox1 and CheckBox2 when the register type is 3 or when `towary::ZDataIGrupa(typ)` holds. That rule is a list of models, not a property of the record. The checkboxes edit flags stored in the goods record, so the honest question is whether that record has the field at all. I'll ask `towary::Pole(Czlon::Sztywna, typ)` and compare it with `towary::kBrak`. This probably gives the same set of models as before, but it now follows the record layout, and a new model whose record has the field gets the checkboxes without anyone editing this window.

The name lookups in `Wczytany`, `PokazOpakowanie` and `PokazGrupe` pass 0 and 7 to `Nazwa`. Those are database numbers. The catalogue header already names `kGrupyTowarowe` as 7, so I'll use that, plus `kOpakowania` for the packages database, both pulled in with using-declarations. The goods reading window does the same with `NumerINazwa`, so it gets the same constants. One catch: the records module has its own `kOpakowania`, a record layout, alongside `kKlawisze` and `kKasjerzy`. It now includes the catalogue header, so those layouts need distinct names (`kOpakowan`, `kKlawiszy`, `kKasjerow`) to avoid a clash. Every use in `WierszBazy` has to follow the rename.

In `Wolny`, the loop over {5, 7} assumes exactly two fifteen-member records carry a sale date. I'll walk the known model range instead, from `kPierwszyModel` to `kNajwyzszyModel`, and skip any model where `ZDataIGrupa` is false. Each remaining model's record has Rok, Miesiac and Dzien set to the "no sale yet" date. Models 5 and 6 probably share one goods record, so the same buffer may get reset twice. That is harmless, because the values written are identical. Fields are located with `towary::Pole` per model, so differing layouts are still respected. The comment needs rewording so it no longer claims there are "both" records.

A test should cover a few things. With models 1, 2 and 4 the checkboxes stay disabled, and with model 3 and each model carrying date and group they are enabled, which pins the new rule to the old result. After `Wolny`, every date-carrying record holds "00" and "01" in its date fields, and records without a date are untouched. The package and group labels still resolve the same names, or the "Brak opakowania" and "Brak grupy towarowej" fallbacks, as they did with the literal numbers. That last check also confirms that `kOpakowania` really is database 0.